The RMR tables currently live on the main window. The project model, the project files and the RMR window each reach them by a separate route, and the RMR window refreshes only when the main window remembers to tell it that the tables were replaced. The tables belong to the project: they are saved in project and results files and replaced when a new project or file is read. They should be owned and reported by the project model, so that every window sees one copy and stays in step without being told by hand. The tests for project files, results files and the RMR window should read the tables from the project.

Today the main window exposes rmrTables(), and Windows wraps it twice: rmrTables() returns a pointer into the main window or null, and rmrTablesReplaced() calls rmr->showTables(). RmrWindow::model() goes through services_.windows.rmrTables(). ProjectFiles takes a separate RmrTables& next to the ProjectModel&. So one piece of project data has an owner outside the project, plus a hand-made notification path. Anything that replaces the tables without calling rmrTablesReplaced() leaves the RMR window showing stale grids.

I am moving the tables into ProjectModel, with an rmrTables() accessor and an rmrTablesChanged signal. RmrWindow resolves its model through services_.windows.projectModel(). In the constructor it connects rmrTablesChanged to showTables when a project model exists. When none exists it keeps its static fallback, which only happens for a window built without a main window. The alternative the code suggests is to keep the main-window accessor and add more rmrTablesReplaced() calls. That keeps the duplicated ownership and relies on callers not forgetting, so I am not doing it. Windows::rmrTables() and rmrTablesReplaced() go away. The RmrTables forward declaration leaves the Windows header, and ProjectFiles loses its RmrTables& parameter because it can use model.rmrTables().

In the results-file tests, main->rmrTables() becomes main->model().rmrTables(). The project-file and RMR-window tests change the same way. The tests still need to pin down three things. A rock class set before saving results comes back equal after reading. A cut or mistagged results file leaves the tables equal to what they were. After saving, restarting and reopening, the RMR grids match the tables. Whether the model emits rmrTablesChanged on every replacement (new project, project read, results read) still needs a look, because the window now depends on that signal.